Opening a workbook with a large sheet is slower than it needs to be. Each chunk of the sheet is inflated from the zip and then parsed, one after the other on a single thread, so the parser sits idle while decompression runs. Large sheets should inflate while their XML is being parsed. The same limits must hold: size and ratio limits, damaged-archive refusals, and malformed-XML refusals.

Today ZipArchive::read opens the entry and loops over zip_fread into a 64 KiB stack buffer. It counts the bytes read, refuses a bomb once tooLarge(got) trips, refuses the archive on a negative read, and hands each piece to take, all on the caller's thread. For a big worksheet, inflation and XML parsing take turns. I want inflation to run on a second thread while take consumes the pieces. Most parts are small, though, and a thread for each would cost more than it saves. So I only read ahead when the stat carries a valid size and it exceeds a new threshold, kReadAheadFrom, set at 1 MiB in the header. Everything else keeps the plain loop.

To keep a single copy of the error and limit logic, I move the fread, the negative check, the running total and the tooLarge check into one readSome lambda that returns the byte count. Both paths use it: the plain loop stops on zero, and a new ReadAhead class takes it as its source. ReadAhead probably has to carry OpenError thrown on the inflating thread back to the caller, and stop cleanly if take throws while parsing. That needs a careful look. got is updated inside readSome, so expanded += got stays correct on both paths. The test should open a sheet past the threshold and check its CSV. It should also flip the CRC in the local header and the central directory and expect "book is a damaged zip archive", and truncate the XML and expect the not-well-formed refusal.